When a workbook is saved as xlsx into a different folder than the one it came from, relative links to other workbooks stop resolving, because they keep pointing where they did from the old folder. Saving should keep those links pointing at the same files.

Right now write_xlsx passes the book straight to xlsx::write_workbook, using only the package kind chosen from the path. It knows nothing about the destination folder. The writer is starting to emit kept external-reference parts through passthrough::write_kept_parts, so relative targets would come out verbatim. A relative target is only right if the file is saved next to where it was read. The save path is the one place that knows the new location, so I rebase the links here. I resolve the path with io::absolute_path, take its parent directory, and call passthrough::rebase_external_links to get an adjusted copy of the book. The original stays untouched, which matters because write_xlsx takes a const reference.

If the absolute path can't be resolved, I fall back to writing the book unchanged rather than failing the save. I still need to check how the rebase handles a book with no recorded source folder, and targets that are already absolute. Tests should save a workbook that links to a sibling workbook into a subfolder and a parent folder, and check that the external link target in the output still resolves to the same file. Saving back into the original folder should leave the target unchanged.